When CWidgetHelper::appendRows adds a batch of records to a QTableWidget, every cell it sets sends its own change notification to the views. A large import can mean thousands of signals for what is really one visible change, and views then repaint and recompute far more than they need to. The new rows should reach attached views as a single announcement. That announcement has to cover exactly the new cells and none of the rows that were already there. The cell contents must come out the same as they do today.

Right now appendRows grows the row count once, then loops over the records and each field column. It creates a CRankCell per cell, optionally sets a history index on column 0, and calls setItem. Every setItem makes the table's model emit its own dataChanged for that one cell. With FieldCount columns per record, a big batch floods every attached view. The natural fix is to silence the model while I fill the cells, using a QSignalBlocker scoped around the loop. Once the loop is done I emit a single dataChanged from the first new row to the last, across every column.

The snag is sorting. If sorting is enabled, setItem can move rows as cells arrive. The model then does layout work that views must hear about, and a blocked model would leave them with a stale picture. So I only group the notifications when isSortingEnabled() is false. When sorting is on I pass a null object to QSignalBlocker, which blocks nothing and keeps today's per-cell behaviour. An empty list still returns early, so no empty-range signal goes out. The rowCount change happens before the blocker, so its row-insertion signals still reach the views.

The test should start from a table that already holds one row, then append three records while spying on the model's dataChanged. It should gather every (row, column) pair the emitted ranges cover and check that the set equals exactly rows 1 to 3 across FieldCount columns. That catches both a missed cell and a range that strays into the old row. A final check that row 3, column 0 reads "d2.com" confirms the content survives.